Opening one of our own JACK MIDI ports currently makes the device window re-query the server for every device, as though an outside port had appeared, and a clock tick has to wait while that happens. Registering or unregistering our own ports should not set off that refresh.

Right now PortCallback increments generation_ on every port registration or unregistration. When a port goes away, it looks the port up with jack_port_by_id, records its name in vanished_names_ while holding vanished_mutex_, and then calls ConnectCallback. Our own ports never appear in any device list, but because of that generation bump, opening one of them makes the window ask the server for the whole device list again. The comment in the change notes that a clock tick waits in the meantime, so that is the real cost.

The fix is to resolve the port once, at the very top, and return early when jack_port_is_mine says it belongs to our client_. That way generation_, vanished_names_ and ConnectCallback are all left alone for our own ports. If the lookup returns null, the early return does not apply and the previous behaviour continues. The single lookup then also serves the vanished-name branch, which now checks !registered && port. A test should show that opening our own port leaves the generation unchanged, while a foreign port still bumps it and records its name when it disappears.